The test for reports that arrive after the model is gone only covers reports made after the model is released. Reports made while the model is alive but whose queued main-thread work runs after release are the likelier race and go untested. The test should cover both cases.

Today ReportsAfterTheModelIsGoneChangeNothing releases the model first. Only then does it fire Running, Message and Pushed from a worker thread, drain the main queue and expect no messages. That covers a callback invoked after the model is gone. It misses the more realistic order: a worker reports while the model exists, the work is queued to the main queue, the model is destroyed, and only then does the queue drain. That job must also find no model. If the callback checks the model's lifetime only at call time, or captures something that dies with the model, it would slip through.

I keep one test rather than split it, since both orders end in the same assertion. First I fire Running and Message from a thread while the model lives. Then I call releaseModel and fire Pushed from a second thread. A single drainMainQueue then runs all three jobs with the model gone, and messages() must stay empty. Each thread is joined before moving on, so the order is fixed and the test has no timing dependence.